The illustration table repeats the same warm plasma setup, "Plasma: 0 60 127 255 160 60" followed by "Brightness: 200 200 200", as a spelled-out literal in five places. That covers the shared warm texture, the deform and filter bases, the median example and the connect-buffer example. If someone tunes that texture, every copy has to be found and edited by hand, and a missed one quietly gives one illustration a different starting image. The text should live in one place. There should also be a short note on what the texture is, and every illustration script must come out exactly as it does today.

Today kWarmPlasma holds the plasma-plus-brightness text. kDeformBase and kFilterBase both begin with the same two lines typed out again, then add a Circles or Worms line. The kMedian entry and the kConnectBuffer entry also start their scripts with an inline copy, then go on with their own commands. The comment above kWarmPlasma only says the texture is warm and structured, not what its numbers mean.

The table's own form suggests one fix: build the longer scripts from kWarmPlasma. That does not work. kWarmPlasma is a constexpr const char*, and compile-time joining only happens between adjacent string literals. A pointer cannot be pasted in front of "Circles: …". The options are to assemble strings at run time, which would cost the constexpr tables, or to keep the shared text as a literal. I am choosing a small macro, WARM_PLASMA. Each script can then be written as WARM_PLASMA "…", and kWarmPlasma is simply defined from it, so the table entries that already use kWarmPlasma stay as they are.

To stop the macro leaking into the rest of the file, I #undef it right after kIllustrations. The last user is the kConnectBuffer entry, which sits inside that table, and kCategoryIntro and everything after it do not need it. I also rewrite the comment to say what the texture is: a rough plasma at twice its heights, with heights that stop at 127. Doubling the brightness is what carries the 127 range up to full intensity.

The macro body must stay byte-for-byte what the copies were. That includes the trailing newline, because the next command is glued straight onto it. Otherwise "Brightness: 200 200 200" would run into "Circles:" or "Points:" on the same line.

A test should check that each illustration's before script is unchanged. At minimum, kDeformBase, kFilterBase, the kMedian script and the kConnectBuffer script should each still begin with the exact warm plasma text and be followed by their own command on a new line. Comparing rendered illustrations before and after would catch the same thing.